When the demo starts while another room, such as one from a test, is still holding the room's UDP port, it fails at once with "UDP … is busy". That port is often freed moments later. The demo should wait a short while for the port to come free before giving up, so that runs back to back don't fail for no good reason.

Right now, once options.outDir is settled, main checks portFree(mp::demo::roomPort) a single time. If the port is taken it prints the busy message and bails out. Every hosting game's room sits on the same fixed port, so a room left over from a test that is still closing down gets read as a lasting conflict. I'll add a bounded wait before that check: poll portFree every 100 ms, using mp::platform::sleepMs, until the port is free or 15000 ms have passed on mp::platform::tickCount. That means including platform/Clock.h.

I'm keeping the existing check and message as they are, so a port that stays busy still ends in the same error, only 15 seconds later. I'm not retrying the bind further down. Failing early with a clear message seems better than failing halfway through setup. The wait can't be perfect: the port can be taken again between the check and the real bind. A test should hold the port for a few seconds, confirm the demo then goes ahead, and check that a port held for the whole time still produces the busy message.